The keyboard-help list for the task outline and chat (the key names and what each one does) can't be translated properly. The texts go through a local helper that looks them up under the generic dialog context. The translation tools can't tie them to any sensible context, so the catalogue and the runtime lookup don't match. I want these entries extracted under one clear context named for the keyboard shortcuts, and shown translated when a translation is loaded. English output and the order of entries should stay exactly as they are.

Today `outlineKeys()` defines a local lambda called `tr` that forwards each literal to `QDialog::tr`. It then builds the list of `KeyHelp` pairs by calling that lambda on every key label and description. At runtime every string is therefore looked up in the "QDialog" context. But `outlineKeys()` is a free function in the `vorn` namespace, not a member of any class. A tool like lupdate sees a bare `tr(...)` call there with no class to take a context from, so it probably either complains or files the strings somewhere other than "QDialog". The extracted catalogue and the runtime lookup then disagree, and the help texts never come out translated.

The cause is that the context is hidden inside a lambda. The extractor can't follow that. I want the context spelled out at each call site in a form both lupdate and Qt understand. The pattern the other files in this change use fits: a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`. The command line uses `CommandWords` under "Commands", the chat uses `ChatWords` under "Chat", and analytics uses `AnalyticsWords` under "Analytics". Here the struct is `KeyWords` with context "KeyboardShortcuts". Each entry becomes `KeyWords::tr("...")`, which lupdate reads as that context and which resolves to the same context at runtime. The macro needs `<QCoreApplication>`, so I add that include.

Other options exist. One file here calls `QCoreApplication::translate("Speech", ...)` directly. That works, but repeating the context string on all 34 calls is noisy, and a typo in one place would quietly split the context. Keeping `QDialog::tr` but calling it explicitly would tie these strings to Qt's own dialog context, which is wrong: they belong to this app. Any named struct is readable, and it matches its neighbours.

The change is mechanical, and the risks are small. The English source strings must stay byte-for-byte identical, including the straight apostrophes in "row's" and "task's". There are 17 entries, and their order must stay the same so the help table doesn't move around. Some lines now exceed the line width, so a few pairs wrap onto a second line. That is only formatting.

The anonymous namespace already holds `plain()`, so `KeyWords` sits beside it. The rest of the file, probably the dialog class with its own `tr` calls under its own class context, stays untouched. I should still check whether that class is also named `KeyboardShortcuts`. If it is, its strings and these would share one context, which is probably the intent. Any existing translation files will need lupdate run again so the entries land under the new context.

A test should check two things. First, with no translator installed, `outlineKeys()` returns the same 17 pairs in the same order with the current English text. Second, with a translator installed that maps one of these source strings under the "KeyboardShortcuts" context, for example "Walk the rows", the returned description comes back translated.